When the plug-in editor is shown through a resizable surface and the window is resized, the scaled content misbehaves. JUCE checks an editor's transform against the scale its host set, and our transform conflicts with that. Scaling the editor should keep working across resizes, and a host-window test should confirm it.

Right now Surface::applyLayout works out a uniform scale s. It takes the smaller of the height ratio and the width ratio between the surface and the content size. It then calls content->setTransform with that scale, whatever the content is. When the content is a juce::AudioProcessorEditor, this clashes with JUCE's rule that an editor's transform is the one the host set through the scale factor. JUCE checks that on every resize, so a plain setTransform on an editor goes against the framework.

So I'll dynamic_cast the content. If it is an editor, I call editor->setScaleFactor(s) and let JUCE apply the transform. Any other content keeps setTransform. The resize button still gets the raw transform, and its bounds do not change. I add a comment to explain the branch.

A test should load the VST3 in a host window, resize it to a few percentages, and check that clicks land where the scaled layout says they should. I'll probably move the host helpers into a shared support file.